The order-total display is not trustworthy. The station shows totals that come back as plain decimals (numeric(19,4) text or SQLite integers) and as the money type's text with its currency sign and group commas. Today some readable amounts come out empty, and very large ones may be rounded off. The station also cannot tell "no total" from "a total it failed to read". Totals should be shown exactly in whole units, rounding half away from zero and grouping thousands, or not shown at all. Digit normalising should accept decimal digits of any script but not superscripts.

I am about to pin down the two pieces of text handling behind the counter window. First, digit normalising for typed numbers. It keeps letters and blanks as they are, so a mistyped order number simply finds nothing. Second, groupThousands, which turns a total into a grouped whole-unit string and gives an empty string for zero and for unreadable input. The current tests cover only small, friendly amounts such as 950, 1250000, 1250000.5000 and 999.4, so nothing checks how it behaves at the edges of what the databases can return.

The amounts the station sees are wider than those tests. A numeric(19,4) column reaches 999999999999999.9999. SQLite integers cover the full signed 64-bit range. PostgreSQL's money type comes back as text like "$1,250,000.00" or "-$92,233,720,368,547,758.08". If the current code goes through a double, it probably cannot hold the 64-bit extremes exactly, and it probably cannot read the money text at all, so the station shows a wrong number or nothing. Neither is acceptable on a receipt screen. Worse, an empty result means both "zero or no total" and "could not read this", and the caller cannot tell them apart.

So I want one exact path that returns an optional string: formatTotal. It gives a value when the amount can be shown exactly and nothing when it cannot. groupThousands stays as the simple display form and returns an empty string in the refusal case. I parse the text digit by digit instead of trusting a floating conversion or a locale parser. The locale route would accept or reject separators depending on the machine, and the double route loses precision right where the large totals live. An optional is better than a sentinel string because the empty string already means "no total".

The edge cases set the rules. Zero, "0.0000" and NULL (empty text) are exact and show nothing. Half rounds away from zero, so -1234.5 becomes -1,235 and 999.4999 stays 999. The largest numeric(19,4) rounds up into a new group, 1,000,000,000,000,000. The accepted range runs from the lowest signed 64-bit value to the largest unsigned one. An amount past that, or one that only passes it after rounding, such as 18446744073709551615.5, is refused rather than wrapped. A currency sign and correctly placed group commas are accepted. Exponents, text, doubled signs, misplaced commas such as "12,34" and a second decimal point are all refused. Persian digits are read as digits.

That last rule ties into normalizeDigits. It should map the decimal digits of every script (Arabic-Indic, Persian, Devanagari) to ASCII. Superscripts such as ² must stay as they are, because they are numbers but not decimal digits. A digit-value check would probably let them through, so the test should use the decimal-digit category.

The tests pin all of this down. The thousands data gains an exact column, every row checks formatTotal's presence, its value when exact, and groupThousands' string, and the normalising test gains the mixed-script and superscript cases. Any caller that shows totals probably needs a look to decide whether it wants the optional form.